When FixedRows is 1, double-clicking the grid's header row does nothing. A double-click on any ordinary cell fires the grid's DblClick. The header should count as a double-click on the grid too, while the current cell stays where it is. The notes list and the day schedule rely on this.

Today FlexGrid leaves mouse double-clicks entirely to QTableView. Once m_fixedRows makes row 0 a header, that row cannot become current by mouse. So the view's usual double-click path, which is probably what ends up emitting DblClick elsewhere, never reports anything there. Changing the selection rules to get the signal would be wrong, because the header must stay unselectable and the current cell must stay put. Instead I'll override mouseDoubleClickEvent. It calls the base class first so ordinary cells behave exactly as before, then uses indexAt on the event position, and if that index is valid and its row is below m_fixedRows, it emits DblClick itself.

Empty space below the last row gives an invalid index, so it stays silent. The header file needs the override declared, plus a sentence in the class comment. A test should double-click the header row and check that DblClick fires once and the current cell is unchanged. It should also check that a double-click on a normal cell still fires exactly once, so there is no double emission.